When the user exits and confirms, the main window closes but windows it owns, such as an open help window, stay on screen. The program should end with its main window, so every window it owns should close along with it.

Today MainWindow::closeEvent saves the placement unless the window is minimized, then accepts the event. Nothing touches the other top-level windows parented to the main window. So a help window opened through commands.help, or the about window, stays visible after the main window is gone. The cleanest place to fix this is that same close path: after accepting, walk findChildren<QWidget*>() and close each child that is a window and is still visible. This catches every owned window without listing them one by one. I am not adding per-window handling in the exit command, because closing the main window by other routes should behave the same way. The visibility check avoids closing windows that are already hidden. Cancel keeps returning early, so nothing closes in that case.

The existing exit test is the place to pin this down. Before the confirmed exit, it opens help at "/introduction.htm" and asserts that helpWindow() is visible. After the exit is allowed, it checks that the help window is no longer visible, alongside the existing checks that the main window is hidden and the Width setting is saved.